A finished game waits for players to confirm before the next one starts, and a table with no one left should eventually close. Neither deadline is covered by a test: nothing checks that a player who never confirms cannot stall the table forever, or that an abandoned table goes away and its code stops being accepted. Timer callbacks and worker returns can also throw into the event loop and bring the whole server down. Both deadlines need a test, and a failure at one table should not crash the server.

TavoloRete drives its deadlines from single-shot timers. timerFine starts a new game only if fineAttesa is set, the table is not stopped and someone is still connected. timerTurno calls TurnoScaduto. Worker returns come back through a queued lambda into FinePassoRemoto. Any exception thrown there goes straight into Qt's event loop. SalaTavoli::Chiudi calls Esci on the table with no guard either. I wrap the table's entry points in one helper that runs the action and logs the exception with qWarning and the table code, and give Chiudi its own try block that logs the same way. Letting errors escape is not acceptable for a server hosting many tables. Catching at each call site would scatter the same try block everywhere.

The room's teardown currently depends on member order: fili is declared last so its workers finish before the tables they touch are destroyed. That is fragile, because one reordering breaks it silently. I make the destructor explicit instead: waitForDone on fili, then clear tavoli. The comment on fili then only needs to say what it is for.

The new test sets attesaFinePartitaMs to 60 and chiusuraSenzaPersoneMs to 80 and plays one game. Only anna confirms, so the second "inizio" must arrive through the timer, not through confirmations. It must arrive within a 3000 ms cap and no earlier than 40 ms, which proves the wait really happened. Then both players leave, and the test polls until TavoloDi(codice) is null. It expects NumeroTavoli to be 0, and a late client using the old code must get an "errore" with codice "tavolo". The polling uses QTest::qWait, so the test needs QTest. QRegularExpression is probably no longer used here and can go.